The drawing context can draw pens, fills and anti-aliased lines and curves, but it cannot draw text from a bitmap font. Callers need to measure and render bitmap-font strings: the width of a single glyph, of each glyph in a string, and of a whole string. They also need to draw text aligned inside a rectangle, horizontally and vertically, with small symbol cells for the low control codes, and to draw short text at the DC's current position.

Today CwDrawContext holds the pen, brush and font handles the DC had before it selected its own, a colour kept by value and the DC. It offers line and curve drawing, including the anti-aliased shallow-line and curve helpers, and has nothing for text. Any code that wants bitmap-font strings has to lay glyphs out itself. I want measuring and drawing to live in one place so every caller agrees on the spacing.

The spacing rule is the core of it. Glyphs overlap by one pixel, so a string's width is the sum of each glyph's width less one. Codes 1 to 31 are symbols and each takes one cell instead of a glyph. The glyph width table needs only a forward declaration of CwGlyphWidths here. The measuring functions are static because they don't touch the DC. GlyphWidths fills a per-character array so a caller can place a cursor or hit-test. DrawText takes a rect and alignment bits, and the symbols come from a separate smallFont bitmap in cells of cell pixels. If there is no smallFont or the cell is zero, symbols take no room, and TextWidth has to follow the same rule so measuring and drawing match. I'm adding alignment as an enum of bit values, with left and top as the zero default, rather than taking Windows DT_ flags. That keeps the interface independent of GDI. DrawTextAt is capped at 63 characters, probably because it uses a fixed buffer, so longer input has to be cut off and not overrun.

Tests should check these cases: the one-pixel overlap in TextWidth, a symbol counted as one cell, a symbol counted as zero when the cell is zero, each alignment bit placing the text correctly, and DrawTextAt stopping at 63 characters.